A damaged data file can hold a record whose stored data is shorter than the layout's record length. Reading that record today goes ahead, and its keys are read past the end of the data. Such reads should report an I/O error instead, and the file's other records should still read normally.

Records reach callers along three paths in DataFile: record() for a lookup by position, readRow() for scans, and nth(). Each copies the blob straight into the Record without comparing its size to m_layout.recordLength(). Key extraction then assumes the fixed part is all there. I'll add one const helper that throws StorageError{SQLITE_CORRUPT} when data.size() is below the record length, and call it in all three places. One shared check is better than guarding inside keyValue, because callers use the record data as well as its keys. In record() and nth() I check only when found is true, after the statement is reset, so nothing is left in a half-read state. In readRow() I throw mid-scan. The scan should be closed by the rollback that follows the error, and I still need to confirm that it is.

I'll assume the error path already maps StorageError to StatusIoError. A test should shorten one stored row to a single byte through sqlite directly. It should then check that get-first (also key-only), step-first and get-direct on that position each return the I/O error, and that get-last still returns a good record afterwards.